The synthetic cantilever results come out wrong near the free end. When the sampling grid reaches past the tip of the beam, the static displacement and the mode shapes freeze at their tip values there, so anything interpolated between the last interior node and a node beyond the tip falls short of the true tip deflection. Values interpolated at the tip should closely match the exact beam solution. Separately, the eigenvalues written to the modal results text file lose digits, so they cannot be read back to the exact values the beam computed. Both are needed for reliable comparisons.

Today both `Cantilever::displacement` and `Cantilever::modeShape` clamp the normalised axial coordinate `s` into [0, 1] before evaluating anything. Inside the beam that is harmless, but a point beyond the free end gets exactly the tip value. A grid cell that straddles the tip then holds the interior node's value on one side and the tip value on the other, and linear interpolation at the tip lands noticeably below the true deflection, since the curve is still rising there. The clamp is the cause, and it quietly flattens the field past the tip.

Rather than clamp, I want to continue the shape past the tip along its last slope, so that a node beyond the tip carries roughly what a straight extension of the beam would give and interpolation at the tip comes close to the exact value. I'll write one small helper, templated on the shape callable, that evaluates the shape directly for `s <= 1` (still clamping below at 0, so the root side behaves as before) and otherwise extrapolates linearly using a backward difference over a small step of 1e-4 at the tip. A generic helper lets the tip-loaded polynomial and `cantileverShape` share the same rule. I could differentiate each shape analytically instead, but the mode shape's derivative would mean more hyperbolic algebra for little gain; the finite difference is accurate enough here. Note that `largestShape` still normalises over the beam only, so extrapolated values may slightly exceed 0.9 past the tip, which is fine.

The section rotation needs separate care: the slope keeps its own formula, tip * 1.5 * s * (2 − s) / length, which is the same polynomial as before just rewritten, and I still clamp `s` for it, so sections beyond the tip keep the tip rotation rather than growing. Only the deflection and mode values extrapolate.

The eigenvalue text is written with default stream precision, which drops digits; setting precision 17 on that stream makes every double round-trip. Tests should pin down that, on a grid with one node past the tip, the value interpolated at s = 1 matches the analytic tip deflection and mode value to a tight tolerance; that values inside [0, 1] are unchanged; that points before the root still give the root value; and that eigenvalues parsed back from the file equal `beam.eigenvalue(m)` exactly.